Every time the category detail refreshes, for example after each pick, the header's "N of M picked · size" line re-tallies the entire scan result. With thousands of items this is wasted work. The header's figures should be computed together with the rows on screen.

Right now `CategoryDetail::refresh` calls `PickTotals::count(*result, model_.picks())`, which walks every item of every kind. `CategoryHeader::of` then takes only one kind's `Counts` from that. Just before it, `rows_->follow` already loops over the category's items and asks `picks.isPicked` for each one, to find which rows to repaint. So the header pays for a second, wider pass whose result is mostly thrown away.

I'll keep a `PickTotals::Counts` in `CategoryRows` and fill it during `follow`. It resets on every call. Items and removable come from the row data. Reclaimable bytes sum only the first `removable_` items, and picked count and bytes add up whatever is picked, using `addBytes`. This accumulation has to happen before the early `continue` for unchanged rows, or unchanged rows would be missed. `CategoryHeader::of` will take the `Counts` directly instead of the whole totals, so the existing tests need to pass `totals.of(kind)`. A test should probably check that the rows' counts equal `PickTotals::count(...).of(kind)`, both after picks change and for a category with locked items.